A one-phase flash answer gets the extra liquid-like stability trial whenever stage 5 formed its trials from anything other than Wilson's K-values. That is too broad. The trial should be added only when the substitution passes left the K-values close to the feed. Those trials fall into the trivial solution, as in the nitrogen-rich gas case, while trials from moved K-values that are still well spread do not need the extra trial.

At present one_phase_answer_trials adds kTrialLiquidLike to kOnePhaseAnswerTrials whenever run.stability_from_wilson is false. That means any K-values the first substitution passes moved count against the run. But the failure the comment describes needs more than that. The trials land next to the feed and run into the trivial solution, as with the 28 % nitrogen gas at 216.6 K and 108.7 atm, whose K-values spread 1.3 in ln K against Wilson's 10.7. K-values that moved but kept a wide spread should not force the extra trial.

So I am replacing the flag in TpRun with trials_near_feed, which defaults to false. Its comment defines "near the feed" as a spread less than half of Wilson's. The condition flips polarity: the flag being true now adds the trial. Stage 5 has to set the flag from that spread comparison, and I still need to check every place that wrote stability_from_wilson. A test should pin the nitrogen case, which gets the liquid-like trial, and a moved-but-spread case, which does not. I am also updating the constant's comment to match.